The shared round-trip test helper always compresses at the default level. The levels parse data quite differently, from greedy to lazy to priced passes, so every level except the default goes untested. Tests need to round-trip data at any chosen level, while existing callers keep the default.

Today test::ExpectRoundTrip takes a method and the data. It compresses through tools::CompressorFor(method) with tools::kDefaultLevel fixed, runs the decoding session and compares the output with the input. The caller has no way to pick a level. The LH5 tests want sweeps over levels 1, 3, 5, 7 and 9 and a mixed-data case at the fast and best levels, so the helper needs a level parameter.

I'll add an int level and treat 0 as "use kDefaultLevel". That way the per-method wrappers can default to 0 and existing calls behave as before. A sentinel is simpler than threading kDefaultLevel through every wrapper, and no real level is 0. The header declaration has to change too, and every other caller of the helper needs checking. A round trip cannot show that a level actually does anything, so a separate test should assert that level 9 codes smaller than the default, and the default smaller than level 1.